Every diagnostic call to LOG_CondMessage has to pass __FILE__ and __LINE__ by hand. That is noisy, easy to get wrong, and keeps short messages from fitting on one line. Callers should be able to log a conditional message with just a severity, a format and its arguments, while still reporting the source location.

Right now ResolveName reports its two failures, the missing name and the missing or non-binary locale index, through LOG_CondMessage. Each call passes LOG_SEV_DIAG, then __FILE__ and __LINE__, then the format. The second call wraps over two lines only because of that boilerplate. The same pattern repeats in the attribute-compare, encode/decode, value-class lookup and AttrToBer paths, with LOG_SEV_INFO and LOG_SEV_OIDDB as well as DIAG. A helper function can't capture the caller's location, so the fix has to be a macro. LOG_COND_MESSAGE takes the severity, format and variadic arguments and fills in __FILE__ and __LINE__ at the call site. The location then still points at the real caller.

The macro probably needs to be defined next to LOG_CondMessage in the logging header. It must forward __VA_ARGS__ so that calls like "%s not found" with one argument work. It should also not break calls where the format is made of several concatenated string literals. Message text and severities stay exactly as they are. Return codes such as OID_ST_NOT_FOUND and OID_ST_INCONSISTENT don't change either. A test should check that a message logged through the macro reports the caller's file and line, and that the formatted text matches what the old call produced.